On X11, the global shortcuts stop working after the keyboard mapping changes while the program runs, for example after a layout switch, an xkbcomp load or an xmodmap edit. The shortcut keys are still held against the old layout. If Num Lock moves to a different modifier, shortcuts pressed with Num Lock on are missed. After the change, the shortcuts should keep firing on whichever keys now carry their symbols, with or without Num Lock. When the old mapping comes back, they should work there again. The suite should lock this behaviour in, because users change layouts often.

The X11 test fixture already has helpers. `tap` presses and releases a key and waits for two entries in `keys`. `tapIntoWindow` checks that a key which is not ours reaches the test window. `modifierState` reports the pointer's modifier mask, and `xdotool` drives input. Existing tests start the shortcut, enable the microphone, and check `fallbackKeys` and `microphoneKey`. Nothing exercises a change to the keyboard mapping while the shortcut is running. I suspect the grab code resolves keysyms to keycodes once, and works out which modifier Num Lock sits on once. It then never reconsiders either. That code still needs a look, and it probably needs to handle the mapping notification and regrab.

I need a mapping change that hits both weak points in one go. I dump the server's keymap with `xkbcomp` into a temporary folder and rewrite the text. `<SPCE>` loses its symbol, `<FK13>` gains `space`, and the `modifier_map Mod2 { <NMLK> }` line becomes Mod3. Then I load it back. I keep this inside a small RAII class so the original keymap is reloaded in the destructor. A failing `ASSERT_TRUE` returns from the test body, and the destructor still runs, so later tests don't inherit a broken layout. I prefer `xkbcomp` over a series of `xmodmap` edits because it loads the whole keymap at once. The dumped file is also an exact way back. The `-w0` flag keeps its warnings out of the output. If any step fails, `loaded()` stays false and the test stops on its first assertion.

Inside that scope, the test turns Num Lock on and waits until `modifierState` shows `XCB_MOD_MASK_3`. That proves the new modifier assignment took effect. It then checks that `fallbackKeys` and the microphone key both reach `onKey` while Num Lock is on Mod3. The grabs only move after the program sees the mapping notification, so the first key presses may still go to the window.

That race is why plain `tap` is wrong for the first check. I add a helper that repeatedly sends an `xdotool key` until `keys` grows, with the existing timeout. It then waits for two entries and requires a press followed by a release. Once one shortcut has fired the grabs have been redone, so the microphone check can use ordinary `tap`.

Before leaving the scope, the test turns Num Lock off again and asserts that Mod3 clears. Otherwise the lock state would leak into the restored mapping and into other tests. The expectations come after that cleanup so a failure still leaves the server tidy. After the destructor restores the keymap, I clear `keys` and check that `fallbackKeys` fires again. This catches code that moves the grabs once but doesn't follow the mapping back. It needs the retrying helper too, since the restore is another mapping change.

What the test pins down is this: after a mapping change, the grabs follow the keysym to its new keycode and the lock modifier to its new bit. They also return when the mapping is restored. The test also needs new includes for `QFile`, `QRegularExpression` and `QTemporaryDir`. The other files probably need the production side, which reacts to the mapping notification by ungrabbing and regrabbing with the recomputed Num Lock mask. I still have to confirm how that code is organised before writing it.